The hash that decides whether an article's result is still current builds its own list of which extension options do not affect the output. It drops the concurrency, the report, incremental and the publish options from a copy before hashing. That list is kept by hand, apart from every other place options are described, so a new option can easily be left in or out by mistake. This makes incremental runs redo work or keep stale results. Which options count toward the hash should follow the one description of the options.

Today InputsHash copies inputs.options and resets downloadsAtOnce to its default. It clears writeReport, incremental, publishAfterRun and publishArticles, and empties publishTarget. It then hashes every pair from ExtensionOptionTexts. The knowledge of which options change the written result lives only in that function and has to be kept in step by hand. The command line and the extension dialog are moving to one shared option table that describes each option's kind, caption and limits, so that table is also the natural place to say whether an option shapes the result.

I take the options by const reference and append the text the option table gives for the hash, through a helper in option_table.h. The six settings, the site rules and the placeholders stay hashed as before. Hashes may change for existing results, so an incremental run right after this probably redoes everything once. That cost is acceptable, but the exact text should still be checked. A test should pin two things. Changing downloadsAtOnce, the report, incremental or any publish option leaves the hash unchanged. Changing an option that alters output, such as https or markdown, changes it.